The glyph drawing code lives in two places. The viewers (live logs, history, the filter menu button, the log row painter) use their own viewer glyph set. The character editor (memory rows, card headers) uses a separate editor glyph set whose per-icon helpers, such as a trash icon, produce the same kind of icon. So the same trash can or check mark is defined twice and can drift apart. All of these UI areas should draw from one shared glyph set in the UI kit, so that icons look the same everywhere and new glyphs are added in one place.

Today LiveLogsView builds its category and level filter buttons with ViewerGlyphs::Glyph::filter and ViewerGlyphs::Glyph::tag. It makes the clear button's icon through ViewerGlyphs::icon with the trash glyph, and its empty state uses a GlyphView showing ViewerGlyphs::Glyph::emptyLog. The editor side does the same job through EditorGlyphs::trash, checkDisc and crossDisc. Both are icons painted from a glyph enum, a colour and a pixel size. The duplication is the real problem. Nothing is broken, but two catalogues of the same shapes sit in two feature folders.

I am consolidating on a single Glyphs namespace in ui/kit/glyphs.h. Its Glyph enum, icon(glyph, color, size) and paint(painter, rect, glyph, color) keep the viewer's shape. The editor's per-glyph helpers fold into that enum as trash, checkDisc and crossDisc, and callers write Glyphs::icon(Glyphs::Glyph::trash, red, 11). I could instead have kept EditorGlyphs as thin wrappers, or left ViewerGlyphs in place and had the editor include it. Both would leave a kit-level concern living in a feature directory and would keep two vocabularies.

In this file the work is mechanical. I add the ui/kit/glyphs.h include and rename ViewerGlyphs to Glyphs at each use. The sizes, tones and object names stay as they are. The GlyphView call in emptyState gets rewrapped by the formatter, with the same arguments and alignment. The same rename has to happen in HistoryView, in FilterMenuButton's constructor signature and updateLabel, and in the log entry row's mark() and paint call. MemoryRow and editor_card_parts switch from EditorGlyphs to Glyphs::icon. The old viewer_glyphs and editor_glyphs headers should then go away, and I still need to check the build files and any remaining includes of them, including GlyphView's own header.

A behaviour check matters most here. The editor icons must render the same once they come from the shared painter: the same trash, check disc and cross disc shapes at 11 and 13 px. Tests that find buttons by object name (clearLogs, categoryMenu, levelMenu, deleteMemory, saveMemory, cancelMemory) should still pass and should find a non-null icon. A test that renders each Glyph value through Glyphs::icon and checks the pixmap is non-empty would guard the merged enum.